A switch given a custom track image wider than the switch itself, with no thumb image, should behave like classic switch artwork: the track slides. When the switch is on, the track's left part should show beside the knob. When off, its right part should show. Today such a track is probably just stretched to the switch's bounds, so on and off look the same apart from the knob.

I read the current painting as fitting the track image into the switch's frame whatever its proportions, so a long strip gets squashed. The sliding look needs three things. The track is scaled to the switch's height, keeping its aspect. It is then offset horizontally by the on state: left-aligned when on, right-aligned when off. Finally it is clipped to the switch's rounded outline. For that last part I want a rounded-rect clip on GraphicsContext, a clipToRoundedRect beside clipToRect, built on the existing roundedRectPath and cairo_clip. That is better than drawing the whole image and masking afterwards. The slide applies only when there is no thumb image of its own and the scaled track is actually wider than the switch. Otherwise the existing stretched drawing stays as it is.

The test should pin the direction of the slide, not only that something changed. A 16 x 2 image, red on the left half and blue on the right, drawn in a 120 x 31 switch at (10, 10), scales to 248 wide. Stretched to the frame, the red/blue boundary would sit at x = 70. So sampling red at (80, 25) when on and blue at (50, 25) when off fails under plain stretching and passes only if the track slides the right way. Both points sit clear of the knob, which I expect on the right when on and on the left when off.